In the burn view, the last row has three buttons: burn, and the two erase-media buttons. At the window's smallest size, with long captions such as French or Spanish ones, they get squeezed and their text is cut. Also, with a large system font, the seven rows under the banner no longer fit, and the fields get less than their height. Both should stay readable at the smallest window size.

Today K3Cindral::buildViews puts BurnBut, m_eraseMedia[0] and m_eraseMedia[1] into grid cells at row 6, columns 1, 2 and 3. Column 0 sits empty beside them, and each button only gets whatever width its column ends up with. Column 1 carries the stretch, so columns 2 and 3 stay narrow, and a long translated caption is cut off. I could tune the column stretches, but that would also shift the labels and fields in rows 3 to 5 that share those columns. So I'm putting the three buttons in their own horizontal layout that spans all four columns of row 6. BurnBut gets stretch 1, so it takes the leftover width, and the erase buttons keep their size hints. That also frees the buttons from the grid's column widths.

The height problem comes from the grid's default vertical spacing, stacked across the seven rows. With a big font, that spacing eats the room the fields need. Setting the vertical spacing to 2 gives that room back. I need to include QHBoxLayout. A check should set a long caption and a large font at the minimum window size. Then it should assert that each button's width is at least its size hint, and each field's height at least its size hint.